Both DV frame entry points, decodeDvFrame625 and decodeDvFrame525, currently ignore the compressed input and fill the destination with flat grey (0x80) YUY2. Any consumer therefore gets a uniform grey picture in place of the real footage. They should decode the frame for real: 720x576 for 625/50 and 720x480 for 525/60, written as YUY2. The variants that take a caller-supplied row pitch must honour it, so hosts with padded rows work. The decoded output should match the correct placement of every macroblock in the frame for both systems.

Right now the four decodeDvFrame overloads are stubs. The pitch versions cast the frame pointer to void and memset each destination row to 0x80 for kYuy2Pitch bytes, over kHeight625 or kHeight525 rows. The two-argument versions just forward with kYuy2Pitch. Nothing reads the DV data. The missing piece is the frame-level driver. The per-segment work now lives elsewhere: decodeVideoSegment hands back the blocks for one video segment, the store helpers write a macroblock into planar buffers, and the packers turn planar data into YUY2. So this file only has to walk the frame and put each macroblock in the right place.

A frame holds a number of DIF sequences, 12 for 625/50 and 10 for 525/60. Each sequence is 150 blocks of 80 bytes and carries 27 video segments. The video blocks come in groups of 15, each group followed by one audio block, and a five-block segment never crosses that audio block. I can therefore compute a segment's first block as 7 + 5v + v/3. Within a segment, macroblock m belongs to superblock column superblockColumnOrder[m]. Its superblock row is (s + superblockRowOffset[m]) modulo the sequence count. Those tables live in the shared tables header, so I read them from there rather than restating them here.

The placement differs by system. For 625/50 I need the position (i, j) of macroblock number v inside a 3x9 superblock. The tables hold serpentine625 as a grid that maps position to number, so I build the inverse once into a static array and use it for a 16x16 luma and 8x8 4:2:0 chroma store. For 525/60 I use macroblockPlace525[c][v], with rows counted in 8-line units. The edge case is the right-hand column, c == 4 with v >= 24. Those macroblocks sit at luma x = 704 and chroma x = 176, and the edge store helper lays them out differently, so they get a separate branch.

I considered decoding straight into YUY2, but the chroma layouts (4:2:0 against 4:1:1) and the block shapes differ too much. A planar working picture with one packing pass at the end keeps the store helpers simple and confines pitch handling to the packer. One static, 32-byte aligned buffer holds the larger 625 layout, and 525 uses a prefix of it. The catch is that decodeFrame is not reentrant. That matches the static scratch already used in the segment parser, but concurrent callers would collide, and that should be noted. I route the two-argument overloads straight through decodeFrame as well, which drops one hop. The pitch overloads pass their pitch through to the packer. The header comment on those overloads gains a line about padded host rows.

The plane order needs care. I lay out V before U in the buffer, but the packers take U first, so the arguments must be passed in the right order or the colours come out swapped. Chroma strides are 360 for 625 and 180 for 525. The packers take the output dimensions from kWidth and kHeight625 or kHeight525.

For tests, I want a known DV frame for each system decoded and compared with reference YUY2, which shows whether the placement is right. That should include the 525 right-edge macroblocks and the superblock-row wraparound for the last sequences. A pitch larger than 1440 should produce the same pixels and leave the padding bytes untouched. A frame whose segments are blank should still give sensible output, not the old grey fill by accident.